When a test that starts the shared JACK test server is killed before it can stop the server, that jackd process keeps running under the per-user shared name. Every later test then finds the name taken and fails to start its own server until someone kills the leftover by hand. Starting the test server should recover on its own from a server left behind this way, so that one aborted run does not break every run after it.

JackServer::Start takes the server slot, sets name_ to SharedServerName(), which is "zelto2x-test-" plus the uid, clears the old log file and deals with a socket left by a dead server. A server that is still alive, though, stays as it is. If the earlier test died without calling stop, its jackd still holds the name and the new start collides with it. Whoever holds the slot owns the name, so any jackd still using that name at this point must be a leftover and can be killed. I'll do that right after name_ is set and before the log and socket cleanup, so the socket handling runs after the old process is gone.

To find it I'll scan /proc, skip entries whose name does not parse to a positive pid, and read each cmdline as raw bytes. A match needs the args to begin with "/usr/bin/jackd" and to contain "-n", NUL, the name, NUL. The surrounding NULs stop a longer name that shares this prefix from matching. Then I send SIGKILL and poll kill(pid, 0) every 10 ms, up to 500 times, so the process is probably gone before the new server binds. An unreadable /proc just returns, and a process that exits mid-scan yields an empty cmdline and is skipped. This relies on jackd being started by that absolute path with "-n" and the name as separate arguments, which I still need to check against how Start launches it. A useful test starts a stray jackd under the shared name, calls Start, and expects it to succeed.